When the user library is missing at start-up, the program asks the user to relocate it. It then opens a folder picker, and that picker only accepts folders. A team that keeps its user library on a PostgreSQL server cannot point the program there, because the library can only be found again as a folder on disk. Choosing the location in the options dialog has the same limit.

At both points the user should be able to type a connection string to a server library and have the window open on it. The built-in library stays file-only. A password typed into the connection string must not be kept in the setting or in the list of earlier locations.

Today CDataProvider::Relocate shows a message. On OK it calls prompter.BrowseForFolder(pickerTitle) for every library, built-in or user. The result is already checked with pgsql::IsServerUrl and passed through UserLocationSetting, so the opening path can take a server URL. The only problem is that the picker gives no way to enter one. frmOptions::BrowseFolder also calls BrowseForFolder for both combo boxes. Its WriteHistory writes each item text straight into the registry, so a URL that carries a password would be stored as typed.

I don't want BrowseForFolder to sometimes return a URL, because the Adlar Code location must stay a folder. So I'll add a separate prompter entry, BrowseForLibraryLocation, and call it only where a user library is being chosen: in Relocate when libraryName is "User Code", and in BrowseFolder when it is not the internal box. CQtPrompter can share one builder between the two entries. The server version adds a line edit, txtServerLibrary, and a Use Server button, cmdUseServer. The button is enabled only while the trimmed text starts with postgresql:// or postgres://. Pressing return triggers the button only when it is enabled. If the start folder is already a URL, it goes into the line edit, and the file dialog opens with no start folder. In the options dialog a valid URL is put into the box as typed, not with native separators and a trailing slash. WriteHistory runs server URLs through UserLocationSetting so the password is dropped.

The test prompter that records picker titles needs an override of the new method, or the start-up test would not see the title. The new start-up test does the following. It points the settings at an empty folder and answers OK to the first message. In the picker it checks that Use Server starts disabled, types the server URL, checks that the button becomes enabled, and clicks it. It then asserts:
- only one message was shown; a second message is answered with Cancel, so a rejected URL ends the run instead of looping;
- the picker title is the User Code one;
- the user database is a server;
- the stored path equals the URL;
- the window title names the server database.

A separate options test should pick a URL that includes &password=secret. It should check that no "invalid location" message appears, that the setting equals the bare URL, and that no history entry contains the password.